The SIMD Needleman–Wunsch fill stores skewed scores that are signed and, in column 0, change from row to row. Every prefix maximum therefore has to carry a floor vector, and the lane plan has to centre an offset inside the signed range. I want the skewed scores to be non-negative with a constant value along the whole top row and left column. Then zero can serve as the lowest score and the lanes can be treated as unsigned. The lane planner must choose 16- or 32-bit lanes and an offset that match this representation, so results still agree with the reference scores.

Today NwPlanLanes bounds T = S + j g. That value lies roughly in [-i g, highSub min(i, j) + j g], so its low end depends on the row count. The planner picks a centre inside the signed 16- or 32-bit range and checks the width against INT16_MAX - INT16_MIN - 1. The kernels then shift a floor value into each Hillis–Steele step through alignr and use signed max. Column 0 in this skew is -i g, which differs on every row, so it cannot be a constant.

I am switching to R = S + (i + j) g. Because S is at least -(i + j) g, R is never below 0, and it is exactly 0 on every all-gap edge. Zero then acts as the floor. Byte shifts that pull in zeros replace alignr with a floor, unsigned max replaces signed max, and column 0 becomes a constant that the kernels can write once. The planner must follow the new skew. Its low bound is now just lowSub, which covers the diagonal candidate dropping by one substitution. Its high bound becomes highSub times diagonalSteps plus (n + columns) g plus highSub plus 2 g. The width limits become UINT16_MAX and UINT32_MAX, and the offset is low itself. I could keep a centred signed offset, but that would keep the floor plumbing I am trying to remove. The profile constant grows to substitution - 2 gap, so the 16-bit constants check needs max(-lowSub, highSub) + 2 g. I keep the int32_t guard on the unskewed scores. The separate centre check goes away because low is now lowSub, which probably always fits in int32_t.

Tests should compare every kernel width against the reference on cases near the 16-bit width limit. They should include a case with a large gap penalty, where the 2 g constant forces 32-bit lanes. They should also include sequences shorter than one vector, where padded columns score 0.